The Slovene user manual does not yet describe two things a user can run into: how a certificate is identified by its holder and issue date, and the error shown when a backed-up private key does not belong to the certificate. The manual should cover both, and a test should prove the text appears.

The test ManualDocuments.ManualReadsAsSloveneText loads the manual as plain text. It checks that a fixed set of UTF-8 phrases appears in it, ending with "its base64:" and "drugi vsebnik s ključem". It then checks that no markup or tables leak through and that every byte decoded. The manual is probably being extended with a passage that shows a certificate as "(imetnik: …, izdano: …)" and that quotes the mismatch message "Varnostna kopija zasebnega ključa ne pripada temu digitalnemu potrdilu." So I want the test to lock those exact strings in place.

I am adding them to the same list of expected phrases rather than writing a new test. The loop already reports which phrase is missing. The first phrase has a non-ASCII ellipsis, and the second has č, so both also check the UTF-8 round trip. The manual source itself still has to gain this wording. The phrases should match the application's message text exactly, which I still need to check.